Tab already walks every window in reading order, line by line from the top and each line from the left, but a screen reader does not follow it. It reads a window's controls and texts in the order it finds them in the window's tree, and that is the order the widgets were made in, not where they sit. A blind user can therefore hear a window out of order even when Tab is right. Every window should be read aloud in the same order Tab walks it. The test suite should fail whenever a window's spoken order drifts from its reading order.

The tab-order test shows each window (the main one and those in `otherWindows_data`), waits for it to be exposed, and calls `checkReadingOrder`. That check compares consecutive stops with `readsBefore` on their rectangles, mapped into the window by `placeIn`. Nothing looks at what an assistive tool sees. Qt builds a widget's accessible children from its child widgets, so a screen reader gets parts in creation order. Where a form creates its button row before its fields, or a caption after its list, speech and Tab disagree.

The check I want walks the tree a reader walks. I start at `QAccessible::queryAccessibleInterface(window)` and go depth first. I descend through pure containers (Client, Pane, Grouping, LayeredPane, PropertyPage). I drop scroll bars and separators, and I keep everything else as one part, so a list, a text area or a button counts once. Only widgets in this window that are visible to it and not of empty size count, because hidden or collapsed parts are not read. I then require each part to read before the next with the same `readsBefore` that Tab uses, so both orders answer to one definition. Since Qt builds this tree only when accessibility is asked for, `initTestCase` has to call `QAccessible::setActive(true)`. I also insist on at least two parts, so a tree that comes back empty cannot pass without checking anything.

The walk exposes a gap in `readsBefore`. When two rectangles overlap by at least half the smaller height, it decides by `left()` alone. If the lefts are equal, it answers false in both directions, and the pair can never be in order. That probably happens when parts sit in one column and overlap a lot vertically. Tab stops seldom hit this, but the wider set of readable parts may. Falling back to `top()` when the lefts match settles it without changing any case that already passed.

For the windows themselves I prefer a small helper beside `install()` over reshuffling construction code. The helper raises each given widget in turn, and a raised widget goes last among its parent's children, so the list ends up in reading order. It mirrors `setTabOrder()` for Tab. The cost is stacking, because each part now paints above the earlier ones where they overlap. The header should say so, and each window probably still needs a call listing its parts.

The test should pin down that, for every window the suite already shows, the reader's sequence passes `readsBefore` pair by pair. On failure, the message should name the whole chain joined with arrows, as the Tab check does, so the misplaced part is easy to spot.